When the library file cannot be read, the library shell treats it the same as an empty library, and the user gets no sign of why. The shell should expose a read error message naming the file and the cause. It should clear once a read succeeds, so a broken library is not mistaken for an empty one.

Right now refreshVisibleLocalLibraryItems gets its records from allLocalLibraryRecords(). That helper probably turns a failed read of m_localLibraryCache into an empty LocalLibraryCacheRecords, which I still need to confirm. The error is then lost. hasLocalLibraryRecords goes false and the view looks like a fresh, empty library. The fix is to call m_localLibraryCache.cachedRecords() directly, so I keep the Result and its error. On failure I build a message with LibraryFeedback::readErrorMessage, passing the library path (rootURL(), a slash, libraryFileName()) and read.error(). I publish that message as a new optional property. After a successful read I reset it to nullopt. The records still fall back to an empty list, so the existing logic for items and pruning keeps working. I am not changing allLocalLibraryRecords itself because other callers may depend on its current behaviour.

The refresh runs often, so the setter compares the new value with the old one and emits libraryReadErrorMessageChanged only when it actually changes. The header also needs the getter, the signal, the member, and an updated comment on the refresh function. Tests should cover three things. A failed read sets the message and leaves hasLocalLibraryRecords false. A later good read clears the message. Refreshing twice with the same error emits the signal only once.